Rewriting a file list reads it line by line, and every line is copied into a string before it is looked at. On big lists, almost every line lies whole in the piece just read, so this copy is wasted work on the hottest path. I want a way to read a line that simply views it in the read buffer whenever it can, and falls back to a copy only when it must. The results must not change at all: the same lines, the same CR, LF and CR LF handling, the same Ctrl-Z end-of-file rules, the same length limit and the same detected line-end style.

Today `ReadLine(std::string*)` clears the line and builds it up from the buffered pieces. It finds the next CR, LF or Ctrl-Z through `NextStop`, an out-of-line call into the `stops_` bitmap, which `MarkStops` rebuilds when `stops_size_` no longer matches `buffer_.size()`. The same function also handles `skip_line_feed_` for a CR that ends a piece, the `reading_.max_length` limit and the check of whether a Ctrl-Z is the end-of-file mark. It notes the first line end too: only a lone LF sets `first_line_end_` to `kLf`. So every line pays for a copy and a call, even the common one that sits complete in `buffer_`.

I'll add a second `ReadLine` overload that takes a `std::string_view*` and a `std::string*` for storage. It lives in the header so the fast case inlines. It uses the quick path only when `pos_` is inside the buffer, no LF is pending, there is no length limit and `stops_` is current. Then, if the next stop exists and is not a Ctrl-Z, it views the bytes up to it and moves past the end. For a CR, it skips an LF right after it, or sets `skip_line_feed_` when the CR is the last byte of the piece. Every other case goes through an out-of-line `ReadLineInto`, which just calls the existing `ReadLine` into storage and views that. I won't rework the general reader to hand out views. Lines that span pieces, the Ctrl-Z look-ahead that can grow the buffer, and truncation all need a built string anyway. Keeping one general implementation means the quick path cannot drift from it.

For the quick path to pay off, `NextStop` has to move inline into the header, which needs `<bit>` for `std::countr_zero`. The first-line-end bookkeeping becomes a small shared helper, `NoteFirstLineEnd`, so both paths record the style the same way. Every Ctrl-Z goes the general way, since deciding whether it is the end mark may read further. Requiring `stops_size_ == buffer_.size()` keeps the inline path from rebuilding the bitmap itself. A returned view stays valid only until the next read, so callers must finish with it or copy it first. The strip code's `MoveDown` also needs to take two pointers, probably so edits can go from the viewed bytes straight into the output copy.

A test should build random lists and compare every line of the rewrite against the per-line functions applied one by one. It should cover every switch combination, CR LF, LF and lone CR ends, ordinary Ctrl-Z bytes inside lines, lines that cross read pieces, and lines longer than one read.